The Python function that returns rows of boxes gives each row's ends, height, angle and walls, but nothing about the individual boxes. A caller who wants to crop or read each box has to rebuild the boxes from the wall positions. That is error-prone when walls are missed or the row is tilted. Each row should also report its boxes, left to right, in page coordinates. For each box, report its position in the row, its field group, four corners, bounding rectangle, and whether it was inferred rather than found between two walls.

Today `AsTuples` turns each `PageRow` into a seven-element tuple. The elements are left and right ends, height, angle, and a list of wall tuples built from `PageWall`. The engine now fills a list of cells on each paired row. That list reaches the report and is converted to page coordinates in `PageRow::cells`, with corners reordered from top-left clockwise and y flipped. So the binding is the only place where the cells are dropped before Python.

I append the cells as an eighth element of the row tuple rather than returning a separate structure or a dict. That follows how walls are already exposed, and it keeps the existing positional fields where callers expect them. Each cell becomes a plain tuple: index, field, a list of four (x, y) corner tuples, then left, top, right, bottom and the inferred flag. A list of pairs for the corners reads more naturally in Python than two parallel arrays. I move the vectors into the tuple to avoid copies. The docstring on the rows function must name the new element. Callers that unpack rows into exactly seven names will break, so any Python wrappers or stubs that unpack these tuples still need a look.

A row with no cells, for example an unpaired row or one where cell finding gives up, should yield an empty list, not be omitted. A test should check that each row now has eight elements. On a synthetic box row it should also check that the cells come out left to right and that each has four corners inside its bounding rectangle. Corners should start top-left and go clockwise in page coordinates, with top less than or equal to bottom.